When a day's page fails to load (an error answer, a cut-off page or a stalled server), the window puts the previous day back. The list selection, title, picture, credits and an enabled Save/Set all snap back to that earlier day. Stopping a picture download with Ctrl+. also leaves the old picture file in place. This is confusing and lets the user save the wrong day's picture.

The failed day should stay chosen and be shown as failed, with nothing of the earlier day left behind. A stalled server should get its own message.

Today the page-failure path in TCPSocket3_PageReceived sets the status text and calls restoreShownDay. That function uses m_shownRow, recorded only when a page arrives, to reselect the old row, put its title back and redraw the old picture with the buttons active. StepTo only greys the picture area, so p and Globals::FileName still hold the previous day's picture while the new page is loading. Trying to "keep the day shown" is the root of the trouble: it rewinds the user's choice. Instead, I replace restoreShownDay and m_shownRow with a showFailedDay(reason, pageCame) routine. It drops p and FileName, greys the area, shows the chosen day's title, turns Save and Set off and Next and Previous on.

When the page did arrive, as in a stopped picture download, the credits still get filled in. Otherwise the day's texts are cleared and m_daySerial is bumped so late text work is discarded. A static dayPageFailure builds the status text, with a separate message for the TimedOut code. StepTo also drops the picture up front, and GetSelectedPage bumps the serial when it asks for the page.

I also need to check that the list does not report a change that keeps the same row as a new choice. Tests should cover three things. After a 404, the status text is right and the credits, picture and FileName are all empty. The proxy-alert case keeps row 0 selected. A download that fails in each failure kind reports its own cause.